The width scan in rollercoaster_sort fills a histogram as it goes, but only for the top key byte. That histogram is the first MSD step only when keys use all 64 bits. Keys that share their high bytes, such as non-negative ids or timestamps, get nothing from it: the first useful step still makes its own pass, and the steps that move nothing run first. The wanted behaviour is for the scan to fill the histogram of whatever level the first real step works on. Sorting must stay correct when a prediction of that level turns out wrong.

Today key_bits_and_top_counts computes the width, the spread against v[0], and counts of key >> (64 - kByteRadix) in one count_four_ways sweep. Those counts are only the first step's histogram when the widest key has bit 63 set. For narrower keys, or keys sharing their top bytes, the histogram is wasted. I will generalize the helper to key_bits_and_counts, which takes a Digit and buckets (key & mask) >> shift. The caller decides which digit to count. I could instead run a separate width scan first, but that costs the extra pass I am trying to save. So the caller will guess the level from an evenly strided sample of kFirstStepSample keys, through sampled_first_step, and pass top_aligned_digit(guess, guess.level).

The guess can be wrong. A key off the sample's stride can be wider than the sampled ones, or differ at a higher byte. In that case the counts describe the wrong digit, and the caller has to compare the full scan against the guess and recount. That recount part of rollercoaster_sort still needs a careful look. The i64 small-non-negative bucket shortcut is only valid at level 0, so it must also check step.level == 0. Tests should place outliers at v[1] and at the last element, which the stride misses. One set shares top bytes with two differing higher; another is narrow keys with two wider.